The snapshot benchmark no longer fits how snapshots work. Snapshots are now built from a plain run-state value and encoded into a reused buffer. Reading streams the file and scores every saved population member again against the coils. Restoring goes through the resume code, not through a snapshot object applied directly. The benchmark still calls the old entry points and frees library slots by hand. It also fills the population with made-up goodness values that a reading check that rescores members would reject. It needs to measure today's encode, read and restore paths on a state those paths accept.

Today the benchmark builds a library of a chosen size with prepareState, then times encodeSnapshot(kInputs, generation, ended) and the durable write. It reads into a Snapshot and restores with applySnapshot. kInputs is a constant SnapshotInputs holding only file names and two digests. The five population members get goodness 0.1·(i+1), which no coil set would produce, and clearLibrary walks lib freeing every slot before initLibrary. The header comment and the testhooks.h include belong to that older interface.

The snapshot module now encodes and decodes a plain RunState. encodeSnapshot takes currentRunState(generation, ended), the inputs and an output buffer, and reusableSnapshotBuffer hands back the buffer of the write before. So I add an encodeRun(generation, ended) helper that takes and encodes the state exactly as the dispatch loop's saveSnapshot now does, and every benchmark encodes through it. That way BM_Encode times taking the state as well as encoding it, which is the search's real share, and I reword the header comment to say so. For the steady-size benchmarks I pass kLateGeneration, 20000, so that the generation is large enough for the library's size. If counters must fit within what the generation allows, a generation of 10 with up to 10^6 sets would probably fail the read.

Inputs have to become a function rather than a constant. SnapshotInputs now carries the coils, the worker count and candidatesPerGeneration, and these are used when reading to rescore members and to check counts. I build them from exampleCoils() in bench_support.h, workerCount() and candidatesPerGeneration(S[kSave], S[kTries]). Because reading rescores the population, the members must be really scored: I seed the generator with init_genrand64(1) and call evalInductors on the example coils. I also set bestGoodness from the head of collected so that it agrees with the population. The fixed seed keeps the member sets identical from run to run.

The read and restore benchmarks now decode into a RunState and restore with restoreSearchState. Since RunState exposes no byte buffer, the byte count for the throughput figure comes from the file size. I build inputs() once, outside the timed loop, so the timing covers only the work on the file. I probably keep the pause around clearLibrary in the restore benchmark, as before, so the table clearing stays out of the timing.

clearLibrary stops freeing slots itself. The library's own interface now empties it, and the test helper in the other file notes that the held copies stay out of the pool, so freeing them here would probably double-handle memory. It keeps resetting libCnt. The includes follow the new homes: equation.h for evalInductors, random.h, runstate.h, schedule.h, searchstate.h, resume.h, snapshot_write.h and workers/process.h, with testhooks.h dropped. I should still check that exampleCoils() exists in bench_support.h with the signature I expect.

The quick-start series benchmarks keep their shape and pass the real generation with ended on the 200th. Whether prepareState(5 + 70·generation) stays within the counts allowed at early generations still needs a look. If reading checks libCnt against the generation, the series benchmarks that only write are unaffected, but read paths would not be. Beyond the benchmarks, the snapshot tests should pin down that a state encoded this way reads back equal and restores exactly. They should also pin that made-up goodness values are refused.